Loading the language data takes longer than it should. Two costs stand out. The first is the large tables. They fill in one page fault at a time as they are first written. The second is checking every data file against the manifest with SHA-256 on each load, which is slow for a plain integrity check.

Loading should get cheaper on both counts. Newly built data folders should be checkable with a faster checksum. Folders whose manifests were written by earlier builders must still load and be checked as before, with no rebuild needed.

Today `Bytes` is a plain `std::vector<std::uint8_t>`. Every table that loaddata fills gets its memory from the default allocator. For the big tables, the first write touches each page separately, so each page costs a fault. The manifest describes each data file with one "name size sha256" line after a "builder ..." line. Loading hashes each file with SHA-256 and compares the result.

For memory, I'll give `Bytes` an allocator whose `allocate`/`deallocate` go through two free functions, `allocateTable` and `releaseTable`. The header only declares them. On Linux, a request at or above a threshold (64 KiB) becomes an anonymous `mmap` with `MAP_POPULATE`, so every page is in place up front. Smaller requests go through `malloc`. Under AddressSanitizer I keep everything on the normal path, so its allocator still guards the ends of the tables. The allocator is stateless and compares equal to any other, so moves and swaps between vectors stay cheap. One thing still needs a look: any code that copies `Bytes` into or out of a plain `std::vector<std::uint8_t>` will stop compiling, because the types now differ.

For the checksum, each manifest line gains an optional XXH64 written after the SHA-256 as 16 lower-case hex digits. `ManifestEntry` gets an `xxh64` string that stays empty when the manifest has none. `manifestText` appends the field only when it is non-empty, so old entries still print in the old form. `parseManifest` looks at the last field: if it is exactly 16 characters, it takes it as the XXH64 and then splits the rest as before. A SHA-256 in hex is 64 characters, so an old line is never mistaken for a new one. When loading, files with an XXH64 are checked by it and the rest fall back to SHA-256. The loaddata comment now speaks of a "check sum" rather than naming SHA-256.

Tests should round-trip a manifest through `manifestText`/`parseManifest` both with and without the XXH64. They should check that an old three-field manifest still parses with an empty `xxh64`. They should check that a file with one flipped byte is reported under either kind of manifest. Allocator tests should cover sizes just below and at the threshold, including zero bytes, and a vector growing across the threshold.